Both the GUI and the command-line tool let Qt load plugins from beyond the installed system plugin folder, including the folder holding the executable. Plugins that happen to sit next to the program then get picked up. Both programs should load Qt plugins only from the system plugin folder, in the GUI and in every command-line mode.

Right now `run()` builds either a `QGuiApplication` (offscreen by default when a command draws text) or a plain `QCoreApplication`. It never touches Qt's plugin search paths, and neither does the GUI's `main()`. Qt adds the application's own directory to its library paths when the application object is constructed. It can also load a plugin during that same construction, most obviously the platform plugin for a GUI application. One step before construction is therefore too early, and one step after is too late.

So I'm splitting this into two helpers in a shared core header, used the same way by both programs. `confinePluginsToSystemFolder()` runs before the application object exists, so that the platform plugin loaded during construction already comes from the system folder. `dropExecutableFolderFromPluginPaths()` runs straight after construction, because that is when the executable's folder has just been added and can be removed. The plain `QCoreApplication` branch needs the same treatment, since later plugin loads such as image formats would otherwise still search there.

A test should start each program and check three things. The library paths after startup must not include `applicationDirPath`. The offscreen platform must still load when `QT_QPA_PLATFORM` is unset. Text measuring must still work.